Today the reading of fg function files can only be reached through the whole engine state. The cache of transition functions per IC type lives as a bare map inside that state, and every caller, including the cell store and the cell population, has to take the full engine state just to look up a type's functions. Reading, caching and overriding a type's functions should be a small self-contained piece that needs nothing but the run's output. The wanted outcome is that components which only need transition functions can depend on exactly that. Behaviour must not change: one read per type per run, the same fatal messages, and the same override for readers of cells from memory.

Right now the header exposes three free functions: `type_functions`, `read_fg_functions` and `set_fg_functions`. Each takes an `engine_state&`. In practice they touch only two members of it. They write messages to `st.out`, and they keep parsed chains in `st.fg_cache`, a `std::map` from type name to a shared const vector of `fg_function`, compared with `std::less<>`. `type_functions` looks in the cache first. On a miss it refuses any type name that contains a slash or backslash, reads the file named by `fg_file_name`, and ends the run through `fatal_trace` when the file is missing. Otherwise it parses, caches and returns an `fg_chain` that wraps the shared pointer. Because of this, the header pulls in `engine/engine.h`, which ties anything that wants functions to the whole engine.

I'll turn this into a class that owns the cache and holds a reference to `formdecode::output`. Its members are `of`, `copy_of` and `set`. Each one does the same work its free function does today, with `out_` taking the place of `st.out`. I'm making it non-copyable: copying it would split the cache and break the guarantee that each type's file is read once. The header then depends on `formdecode/page.h` instead of `engine/engine.h`, plus `<map>` and `<memory>`. That removes the include cycle I need before `cell_codec` and `population` can hold the library rather than the engine state. I could have passed the map and the output as two separate arguments to free functions, but every caller would have to carry both, and the cache would still sit in the engine state where anyone can reach it.

In `engine_state`, `fg_cache` goes away and a `functions` member takes its place, built from `out`. The codec is then built from `hooks` and `functions`. The order of the member declarations matters here: `functions` has to come before `codec`, and `codec` before `cells`. Probably `engine_state` should itself become non-copyable too. Callers change from `type_functions(st, t)` to `st.functions.of(t)`. The doc comment on `parse_fg_functions` needs to refer to the new name, and every remaining use of the old free functions still needs a look.

Tests should pin down the following. Calling `of` twice for one type returns the same shared chain, and the file is read once. `set` takes priority over the file, so no file is needed after it. A type name with a path separator reports "No such file: " followed by the file name. `copy_of` returns an independent vector.